When a printer gives odd values, the print layout can come out wrong. Margins below zero can make the printable area wider than the sheet itself. A huge or negative resolution given per centimetre can overflow when it is converted to dots per inch. Negative margins should count as none, and the resolution should always be a sane positive value capped at the maximum.

Today `SettingsOf` takes the printer's `printer-resolution` and, for per-centimetre units, computes `x * 254 / 100` in `int`. A large answer, or the most negative one, can overflow that multiplication before the cap is applied. When `x` is not positive, the code leaves `s.dpi` as it was. I want this conversion in a plain function next to `PrintableAreaOf`, so it can be tested without CUPS. It takes the answer, the per-cm flag, the cap and a fallback. It does the conversion in a wider type, caps it at `max_dpi`, and returns `fallback` for anything not positive. `SettingsOf` then passes `kMaxDpi` and `kDefaultDpi`.

`PrintableAreaOf` must treat a margin below 0 as 0. A hugely negative margin otherwise widens the area past the sheet, and the subtraction itself may overflow. The header comment should state that rule, alongside the existing one that margins wider than the sheet leave no area.

Tests should pin down several cases:
- 118 per cm gives 299, which shows truncation.
- 1200 dpi is capped to 600.
- 0 and negative answers fall back to 300.
- The extreme per-cm values give 600 or 300.
- An A4 sheet with mixed negative margins gives the plain sheet-minus-positive-margin area.